Several failure cases around the encrypted database files are not handled. If a creation is cut off, an empty file is left at the path, and it can neither be opened nor created again. If a writer crashes mid-commit, read-only users are refused until some writer happens to open the file. A connection kept idle by a thread can be handed out again after the file has been deleted or copied over. Creation should leave either nothing or a complete database at the path. Readers should recover from a cut-off write. Reused connections should only serve the file they were opened on.

Today `open` reads the salt of a file no connection of ours holds by opening the file again through `readFileStart`. With POSIX locks that is dangerous: SQLite's locks belong to the process, and closing any other descriptor of the same file drops them all. That is the reason for `OpenFiles` and its `Registration`. They remember the salt of every held file so a second open never touches the file directly. Instead, I read the first bytes through the connection's own descriptor, using `SQLITE_FCNTL_FILE_POINTER` and the file's `xRead`. Then the salt always comes from the file itself, and the registry and its guard go away. A too-short read still counts as not a database. The plain SQLite header still counts as a wrong password.

`create` currently makes an empty file in place with `O_EXCL` and only then writes the first page. A crash between those two steps leaves a zero-byte file, and from then on it is "already exists" for create and "not a database" for open. I build the file beside its place as `<real>-create` instead. I first unlink any leftover from an earlier cut-off run, then write the first page with journalling off, fsync it, and move it in. The move uses `renameat2` with `RENAME_NOREPLACE` so it never lands on anything. Where the file system lacks that (EINVAL or ENOSYS), a hard link gives the same refusal. An existing empty regular file holds nothing, so it may be replaced with a plain `rename`, but only if nothing other than that same empty file is there under the companion lock. Its permissions carry over; otherwise the new file is owner-only. After the move I sync the folder, then open the result exclusively through the normal path.

A read-only connection cannot roll back a hot journal, so SQLite fails it with `SQLITE_READONLY_ROLLBACK`. Readers share the file with writers anyway, so restoring the pre-commit state changes nothing for them. On that specific error I open a shared read-write connection once, which rolls the journal back, then retry the read-only open. If this user may not write, the rollback attempt fails. In that case I rethrow the reader's own error, since it says more than the write failure would.

Idle connections are keyed by file identity, but a file replaced at the same path gets a new identity. Its old idle connections would then sit in `t_idle` until they are pushed out. I drop entries whose real path matches but whose identity differs, which is why each entry now records its real path. A file copied over in place keeps its identity but can carry a new salt. So before reuse, the kept connection has to pass `checkReadable`, and one that fails is simply discarded. `close` then only checks idleness.

Paths now go through a place with a given and a real form. Errors name the given path, and files are opened at the real one. The companion lock takes that place, a kind that tells readers apart, and permissions. All of that lives in other files and still needs a look. That includes `placeOf`, `entryFactsOf`, `syncFolderOf` and `LongestNewDatabasePath`. The header loses `OpenFiles` and `isOpen` and gains the real path. The login code should also treat an empty file as absent, so it creates the database anew.

Tests should pin down a few things. A reader opening after a writer was killed mid-write with spilled pages sees the old contents. A reader that may not write still gets an error rather than a hang. A creation killed at any point leaves no half-made file. An empty file is replaced, while a link or a non-empty file gives 3204. An idle connection is not reused after the file is replaced. Readers keep working while another process churns writes.